When a feed transfer fails in curl's write or abort path and we recorded no reason of our own, the user sees curl's raw error string, which is cryptic. A damaged compressed (gzip) answer is the likely cause, so users should get a plain message saying so.

For CURLE_WRITE_ERROR and CURLE_ABORTED_BY_CALLBACK, the result handling in FeedInput::Impl currently fails with abortReason when that is set. Otherwise it fails with curl_easy_strerror(result), which is a generic library string. The empty-reason case means none of our callbacks set abortReason, so it was not our abort. From what I understand of this code, it is the transfer's own decoding that failed, typically when the body has data after the end of a gzip stream. I will replace the strerror fallback with a fixed readable message about the server's compressed answer being damaged. I will keep abortReason taking priority, and I will add a short comment explaining the inference.

I am choosing this over mapping every curl code to text, because only this fallback is ambiguous to users. The other branches, such as the HTTP status ones, already produce plain text.

A test should serve a gzip-encoded feed with trailing garbage and assert that the new message appears. A second test should check that an explicit abortReason, such as one from a size or content check of ours, still wins.